In the field-of-view tool, with the elevation fixed, typing a nadir angle a hair above zero (such as 1e-308) puts the satellite further out than a double can hold, so height and distance stop being finite numbers. The tool should take and display the smallest nadir angle whose triangle still fits, with finite height and distance. Solving from that distance afterwards, for example at a new elevation, must also stay finite.</reasoning_effort>

With the elevation fixed and the nadir angle as the input, the model probably solves the triangle with a law-of-sines step that divides by something close to the sine of the nadir angle. A tiny angle pushes height and distance past the largest double, and those values then spread through the rest of the model. Rejecting the input with a fixed lower limit does not work, because the smallest workable angle depends on the elevation. The tool already clamps field-of-view inputs and writes the clamped value back, so the orbit solvers should also raise the nadir angle to the smallest one whose triangle fits and show that value. The value comes out as 2.2918e-303 in display units, with height and distance both near 1.5885e+308.

The second case is the subtle one. Once that huge distance becomes the fixed input and the elevation changes to 30, any step that squares the lengths overflows. That solver path probably needs rearranging or scaling as well, which I still need to check. The test should pin the displayed nadir angle, height and distance, and then check that every real value stays finite after the re-solve while the height stays the same.